Test helpers reach into the processor's internals: they overwrite its dsp member after construction and look parameters up through valueTreeState. These members are being made private so the processor is built complete in one step. The test helpers need to work through the processor's public interface.

Today createRecording builds a full processor through create(), which already installs a TarvelDsp. It then replaces that engine by assigning a RecordingDsp to processor->dsp. The parameter helper dereferences valueTreeState.getParameter(id). Both depend on public data members. With the processor now constructed from an engine (TarvelProcessor takes a std::unique_ptr<BaseDsp> and runs parameter and preset setup in its constructor), the cleanest path is to hand the RecordingDsp straight to that constructor. Parameters are then created against the recording engine from the start, and no real DSP is built only to be thrown away. I still need to grab the raw pointer before moving the unique_ptr in. For lookups I switch to findParameter(id), which the other test helpers and the preset export code are moving to as well.

Tests should check two things. First, a recording processor reports the requested latency, which defaults to 32. Second, parameter(id) still returns the same parameter objects as before.